The main window never makes a search index for the library it opens, so searches have nothing prebuilt to run against. When the window is given a cache folder, it should build the library's missing search index in the background while staying fully usable. Once built, the index should hold every CD record in the library and be reachable through the same cache location. The index should be rebuilt for a new library when the library root changes. With no cache folder configured, behaviour should stay exactly as it is today, with no index kept.

Today the main window resolves the library root in resolveLibrary and loads the box tree. Nothing ties the window to the search index store, and MainServices has no place for a cache location. The index code already exists: IndexFolderOf derives a per-library folder under a cache root, SearchIndex can open it or check that it exists, and a keeper type builds a missing index in the background and has a wait for idle. What is missing is wiring. I add a cacheFolder field to MainServices that defaults to empty, so every existing construction site still compiles and keeps today's behaviour. resolveLibrary then calls a new keepSearchIndex. It does nothing when the cache is empty. Otherwise it drops any previous keeper and creates one for the current root, then calls buildIfMissing.

The keeper must start again whenever the library root changes, so the window holds it in a unique_ptr. Resetting it before making the new one stops a build for the old library before work starts on the new one. Destruction order matters. The keeper should go away before the forms that may query it, so I declare the member after m_findForm, next to the other search members. Because IndexKeeper is only forward-declared in the header, the destructor has to be defined out of line in the source file.

The test gives the window a cache folder under the temp directory and checks that the tree still shows both top nodes right away. That shows the window did not block on the build. It then uses QTRY_VERIFY_WITH_TIMEOUT until SearchIndex::exists reports the index. After that it opens the index, checks for two records, and checks that the tool disc's Cdr path can be found. A couple of unrelated test lines only get their formatting rewrapped.